On a screen smaller than the configuration form, the whole tab widget scrolls as one, so the tab strip can scroll out of view with the page. Each page should scroll on its own instead, keeping the tab strip, the help line and the buttons reachable.

Today ConfigForm wraps m_tabs in a core::FittingScrollArea and puts that into the vertical layout. When the form doesn't fit, the tab strip scrolls along with the page contents. Only the help line and the button bar below stay put. Instead I put m_tabs straight into the layout and wrap each page in its own FittingScrollArea inside addTab. Then only the page area scrolls and the tab strip stays visible. The tooltip, the current-index reset and showTypeButtons(0) stay as they are.

The catch is that m_tabs->widget(i) now returns the scroll area, not the page that was passed in. Tests that reached the second page through TabStrip1()->widget(1) and parented widgets or layouts to it have to change. The test host form keeps its own pointer to the points page, and those tests use it. Other code that looks up pages by index probably needs the same check. A test should confirm that widgets added to that page still work with watchers and grids once it sits inside the scrolling pane.